The WGS84 earth-centred columns are written by the same block of code in two places: the assist point rows and the GNSS point rows. That block writes X/Y/Z, or dX/dY/dZ from the base, and handles empty and unusable positions. Because it is duplicated, a fix made in one copy can miss the other. Both report sections should keep producing identical cells from one shared behaviour.

Today both Computations::WriteAssistPoint and GnssPoints::WriteRow contain the same block. A position is known only when latitude and longitude are non-empty and, for differences, the base has a Cartesian position (base_.HasCartesian()). The block then parses the packed degrees and height. If IsUsablePosition rejects the values, it counts the row as left out and writes empty XYZ or DXYZ columns. Otherwise it converts with ctx_.geo.GeodeticToCartesian and writes either the absolute coordinates or the offsets from base_.X(), Y() and Z(). The logic depends on the base position, so I will put it on BaseStations as a const method. It takes lat, lon, height and the earthCentred flag, and it reaches the column writer and output through ctx_. A free helper would have needed the base, the geo converter, the columns and the writer passed in separately.

Both callers keep their earthCentred || differences guard and just delegate. The header gets the declaration and a comment. Tests should check four cases: empty position, differences with no base, an unusable position that bumps the left-out count once, and valid rows whose XYZ and DXYZ output is unchanged for both sections.